The message box tests build their button skin by copying the "pieces" skin code that the button tests already have: the same left, middle and right piece IDs, the same white caption, the same four states. Two copies can quietly drift apart. The tests that need this skin should share a single definition, so that a change to the test skin is made once and applies everywhere.

Right now the button tests define PiecesState and PiecesSkin in their .cpp file and declare them in their fixture header. The message box test has its own PiecesState in an anonymous namespace. It builds a CQuorButtonSkinDef from the four middle IDs (normal, pressed, hot, disabled) in SetUp, and includes button_ids.h only to get the piece IDs. The bodies are identical: IMAGEPOS_NONE, IDP_LEFT and IDP_RIGHT, and white text. Only the message box copy is private. I could have the message box test include the button fixture header to reach the existing declarations. But that header carries unrelated fixture detail such as piece widths, MiddleColor and the Rgb helper, and the definitions live in buttontest's .cpp, so the link would depend on that file.

Instead I'll move both functions into their own header at tests/controls/button/pieces_skin.h. The message box test includes it and calls PiecesSkin() directly. The button fixture header drops its declarations and includes the new header. The old definitions also leave the button .cpp. If the new header holds the definitions, they need to be inline. The namespace matters: the header has to make PiecesSkin callable from inside msgboxtest, and the button tests presumably call it unqualified. I still need to check that the new header pulls in the button IDs itself, since the message box test will no longer include them. The existing button and message box tests should pass unchanged, because the pixels they check come from the same skin.